The slot logic of the file layer exists twice, once in the POSIX source and once in the Windows source. That covers the slot table, the buffering, the switch between reading and writing, and the replacement bookkeeping. The two copies are nearly line-for-line the same and differ only where they call the operating system, so every fix has to be made twice and the copies can quietly drift apart. I want one shared implementation of the slot behaviour, with each platform supplying only the raw file operations. Behaviour on both platforms must stay exactly as it is today.

Today each platform file defines every `FileSlots` member itself: `OpenSlot`, `PrepareSlot`, `WritePending`, `ReleaseSlot`, the open and create calls, `CommitReplacement`, `GetByteSlowly`, `PutByteSlowly`, `SetPosition`, `CloseSlot`, `SlotLength` and the rest. Each also keeps private `WriteAll` and `ReadSome` helpers and its own `MaxSlotCount` of 1024. Comparing the two, the only real differences are the system calls: `::read`/`::write`/`lseek`/`fstat` against `ReadFile`/`WriteFile`/`Seek`. Temporary registrations also differ, with POSIX unregistering by an int and Windows unregistering by path under a `TemporaryFilesGuard`.

My plan is to move the slot logic into one shared source. Each platform then exposes a small set of free functions in a `file_slots_platform` namespace. These cover opening a handle for reading, creating one for writing, creating, committing and discarding a replacement file, reading some bytes, writing all of a buffer, seeking to an offset, seeking back by a count, reading the length, and closing. Handles travel as `std::intptr_t`, which the slot already stores. I considered an abstract interface with a virtual implementation per platform. Only one platform is ever built, though, so link-time selection of plain functions is simpler and adds no indirection. The byte calls stay inline in the header and untouched. `ReadSome` returns `long long` on both sides, with 0 at end of file and a negative value on failure. That matches what Windows already does and lets `CopyWholeFile` call the same helper as the shared slot code.

Replacement files need care because the two platforms track temporaries differently. A small temporary-file record that carries the handle, the path and the registration lets each platform use whichever part it needs. Discarding a replacement closes the handle, deletes the file and unregisters it. Committing takes the target and a `complete` flag, which the shared code computes as `!failed` after `WritePending`. The platform does the owner and attribute carry-over, the sync, the close and the rename, unlinks the temporary on failure, and always unregisters. The shared side resets the slot afterwards. `MayReplace` stays in shared code and still runs after `PrepareSlot`, so a refused path still leaves the previous slot closed, as before.

The position logic has to survive the move exactly. On the switch from reading to writing, `PutByteSlowly` must move the file position back by the unread read-ahead (`readEnd - readIndex`), so `SeekBack` takes a byte count. `SetPosition` needs an absolute seek. `SlotLength` must still flush pending writes before asking the platform for the length. A failed seek or write still only sets `failed` and does not abort.

Other work follows from this. `MaxSlotCount` moves into the platform header so both sides share it. The header comment needs updating to say where the logic now lives. I also need a private `Attach` helper declaration to replace the three repeated blocks that set `open`, `handle` and `buffer`. The build files probably need the new shared source on both platforms, and that still needs a look.

Tests should pin down the following:
- A read-then-write switch leaves the written bytes right after the last consumed byte.
- `SetPosition` followed by a read returns the expected byte.
- `SlotLength` counts buffered writes.
- Slot numbers at or above the limit are refused.
- A committed replacement replaces the target.
- An uncommitted replacement, released by closing or reopening the slot, leaves the target unchanged and no temporary behind.
- `CopyWholeFile` still copies files larger than one chunk.

All of these should run on both platforms.